Settings and state files match element names case-insensitively, but how non-ASCII letters fold depends on JUCE and the platform. The kept settings file's root check, and every other reader of these files, should fold only ASCII letters, so that all readers agree on every platform.

Right now the kept settings file is accepted only if it parses and its root tag passes `equalsIgnoreCase` against `keptTag`. Otherwise it goes through `moveAside` with a reason. That is juce::String's comparison, which probably folds case through JUCE's character functions and so through platform or Unicode rules. Our tag names are plain ASCII, so a name with a non-ASCII letter could count as a match on one system and not on another. The same comparison appears in the help, host-state, undo, preset, list and product-settings readers. `ListFileEntries::keysOf` and `presetNameExists` also lower-case with `toLowerCase`, which has to fold the same way as the matching does.

I want one shared ASCII-only helper in the core text code, used by every reader, rather than a local fix in this file only. That way all readers and the key lower-casing keep the same rule. Non-ASCII characters must then compare exactly. A test should check two things. A kept file whose root differs from `keptTag` only in ASCII case is still read. A root that differs only by a non-ASCII letter is moved aside.